The skinned main menu bar only runs right to left when its own right-to-left switch is turned on. It ignores the standard BiDiMode of the bar and of its form. A right-to-left form therefore still gets a left-to-right menu bar. The bar should follow BiDiMode, its own or the one it inherits from the form. That would lay out its entries from the right and put the scroll marker on the left. Every right-to-left mode should make the captions read right to left.

Today the bar keeps a private FRightToLeft flag, set through SetRightToLeft, which calls RepaintBar. UseRightToLeftAlignment simply returns that flag. The item's DrawCaption adds DT_RTLREADING when the flag is set. None of this looks at the control's BiDiMode, so a form set to bdRightToLeft leaves its bar unchanged. The base control now has BiDiMode, ParentBiDiMode and probably UseRightToLeftAlignment and DrawTextBiDiModeFlags, so I drop the flag, the setter and the accessor and rely on the inherited behaviour. This beats keeping a second switch that could disagree with BiDiMode. DrawCaption will take its flags from Parent->DrawTextBiDiModeFlags. That way bdRightToLeftReadingOnly and bdRightToLeftNoAlign still read right to left without mirroring the layout. Layout keys off UseRightToLeftAlignment, which should be true only for bdRightToLeft.

A mode change has to repaint the bar. I handle CM_BIDIMODECHANGED in WndProc by calling RepaintBar. A change on the form probably reaches the bar through CM_PARENTBIDIMODECHANGED, and the base class likely turns that into CM_BIDIMODECHANGED; I still need to check that. The existing right-to-left test should run twice: once with bdRightToLeft set on the bar and once on the form. Each run asserts UseRightToLeftAlignment and checks the right-anchored entries, the overflow and the marker at the left end.